The simulated controllers fail to build cleanly under GCC 12 at -O2. The compiler reports an out-of-bounds copy warning on the short range inserts that append a handful of bytes to the parameter block and stored-configuration vectors. If warnings are treated as errors, the build breaks. The code is correct, so this is a false positive. I want these functions to compile without that warning on GCC 12 with optimisation on. The bytes produced and their order must stay exactly as they are now.

Today SixChannelController::ParameterBlock and StoredConfiguration, and ProductStepController::ParameterBlock, build their byte vectors by calling block.insert(block.end(), {...}) with small initializer lists. Those lists hold six, two or four bytes. ProductStepController also does a range insert of products.begin() to products.end(). The logic is fine. GCC 12 at -O2 inlines the vector growth path and then wrongly decides the memcpy for these few-byte inserts can run out of bounds. That is a known false positive in that compiler's flow analysis, not a real overrun.

Suppressing the warning with a pragma around each call is one option, but that is compiler-specific noise spread over three functions. It would also hide a real problem if one ever shows up there. I would rather avoid the pattern the compiler misreads. I'll add a small helper in an anonymous namespace that takes the vector and an initializer_list<uint8_t> and push_backs each byte. The call sites stay almost as readable as before. A short comment on the helper will say why it loops instead of using insert, so nobody "simplifies" it back. The products range insert gets the same treatment as a plain push_back loop, because it goes through the same range-insert path. Performance doesn't matter here: these blocks are tiny and built in a simulator. The initializer_list needs its header, which may or may not already come in through the includes, so that needs a check.

What has to hold is byte-for-byte output. Tests should pin the exact contents and length of each block for the default controllers and for non-default channel and step values. That includes the reserved zero bytes and the high/low order from SplitBase255, so any reordering is caught. Building with GCC 12 -O2 and -Werror is the real check that the warning is gone.